When month totals are collected, whether a crew member's workbook is opened depends on the free text in the list's unread-reason cell. A reason such as "No workbook", "Not a file" or a read failure is taken from wording meant for people, and the decision and the classification of the crew member's month both hang on comparing those strings. The list now records where each workbook stands, and the totals should follow that record. Rows whose workbook has recorded days but no stored month totals ("NO DATA") should also be counted, so the totals match what the papers show.

Right now CollectMonthTotals builds its read-ahead list from the rows whose unread-reason cell is empty, or from every row when job.unreadCol is not set. In the main loop it opens a workbook only when `why` is empty and a file exists at the path. Otherwise it hands the reason string to ClassifyListedWithoutBook, which works out from that text whether the place is missing, not a file or unreadable. So the meaning of a row depends on exact reason wording, and an empty cell counts as "has a workbook".

The list writer now stores a WorkbookPlace number per row, and crewlist::ListedPlace reads it back. I'll add a small listedPlace lambda. When job.placeCol is set, it reads that column. When it is not, it returns WorkbookPlace::Workbook, so a job without the column reads every row, as it did without an unread column. The same lambda drives both the read-ahead list and the loop, which keeps the two in step. The loop still opens only a regular or existing file, because a folder or device must never be opened. Every other row goes to the new ClassifyListedWithoutBook(listed, why, ...). There, an Unreadable listing stays unreadable with its reason, and anything else is checked again on disk through PlaceWithoutWorkbook. I still read `why` from job.unreadCol, but only as the reason to show, never to decide. One edge case needs care: with placeCol absent but unreadCol present, rows that carry a reason are now read. I should check that every caller sets placeCol.

Another gap: when a workbook is read but monthRow finds no row, or MonthHasData is not positive, the row gets kNoData and the loop continues without being counted. The Counts struct gains noData. I'll increment seen.noData there and publish `seen` to `*counts` when counts is given, since `continue` skips whatever later publishing the loop does. That later publishing is probably at the end of each pass and needs a look. The removed helpers NotReadMark, IsNoRecordsReason and UnreadRecordsLine also need their callers checked.

Tests should pin down four cases. A row listed NoWorkbook or NotAFile is never opened even when its reason cell is empty. A row listed Unreadable is classified unreadable with its listed reason. A job without a place column reads all rows. A workbook with no month totals yields "NO DATA" and raises noData by one, with counts updated.